The readout benchmarks repeat the same setup in every function. Each one builds a Readout, loads the default font, skips with an error when font/font.bmp is missing, and then sets the row count and L-meter flag on the state. The compose benchmarks also route through a small SetRows helper, while the paint benchmark leaves rows as they come. Copies like these drift apart and make new benchmarks tedious to add. I want that setup written once, so every readout benchmark sets up the font, the skip behaviour and the rows the same way, with no change to what is measured.

Right now BM_ComposeReadout, BM_ComposeReadoutFull and BM_PaintReadout each open the same way. They construct a Readout, call LoadDefaultFont, call SkipWithError with the font-not-found message and return if that fails, then enter readout.With. The two compose benchmarks then call SetRows with bench.range(0), which writes Metrics.Rows and sets LMeterVisible to 1 only when rows is 4. BM_PaintReadout uses range(0) as the zoom instead and never sets the rows. That skip-and-setup block appears three times, and SetRows is a separate helper used only in this prelude.

I'll put the whole prelude into one function template that takes the benchmark state, a row count and a callable. It loads the font or skips, sets the rows and the L-meter flag inside readout.With, and then calls the body with the ReadoutState. I'm using a template parameter for the body, not std::function, so there is no type-erased call. It only runs once per benchmark, outside the timed loop, so either would work, but the template is simpler and costs nothing. SetRows goes away because its two assignments only ever run here.

The edge case is BM_PaintReadout. Its argument is the zoom, not the row count, so it can't pass range(0) as rows. I'll pass 3 explicitly, which leaves the L meter hidden. Before, it ran with whatever Metrics.Rows the state held after the font load. I probably want to check that this was already 3, or decide that a fixed 3 is the right baseline. The compose benchmarks still pass range(0), which is 3 or 4 from their Arg lists, so they keep measuring the same thing. The body still runs inside readout.With, so the readout is used under its lock just as before. The skip message text stays the same.

This is benchmark code, so no test sits on it. To check it I'll run each benchmark with and without the font beside the program. They should skip with the same message when it's absent and report for each rows or zoom argument when it's present.